The masked number box accepts a point only when the mask has decimals, and it ignores a typed comma. It also lets any number of digits follow the point. A comma should type the point. Digits after the point should stop at the mask's decimal count. Leaving the box should reformat the value with the mask's decimals, as setting a number already does. People type decimals in different ways, and the shown value should stay consistent.

Today the box takes digits within the mask's places, a single point when the mask has decimals, and a leading minus sign. The value is read back from what is shown, and only setting a number formats it with the mask's decimals. A user who types a comma gets nothing. Digits past the point are not checked against the decimal count. If the user leaves the box after typing "12" or "12.5" in a two-decimal mask, it keeps showing that partial form until something sets the value.

I am adding three behaviours. A comma maps to the point. Key filtering counts the digits already after the point and rejects extras. A focus-loss handler reformats the shown text using the same path as setting a number. Mapping the comma at key time is simpler than accepting it and parsing it later, because the read-back then only ever sees a point. Several edge cases need care. I probably still need to check how a mask without decimals treats a point or comma now. Typing over a selection after the point should not be blocked by the limit. On blur, an empty box or a bare minus should read as 0, and reformatting should not fire onChange when the value is unchanged. Tests should pin down comma entry, the decimal limit, and the blur formatting.